The app changes game files when a date is saved, installed, swapped in for a townie or restyled, but it never tells the player that these changes can be taken back. Once the welcome page offers History with an undo, every message that follows a change should point the player there. Without that, players don't know a mistake can be reversed.

The create path ends with a question after the date is written. It asks about packing the date for sharing, or about connecting to The Ploms Date Exchange. Today that message is just share::kPackQuestion or the exchange question on its own. Those are the last words the player sees after a save, so they need to start with the note "This change can be undone from History on the first page." and a blank line. The install, replace and save-back outcomes put the same note at their end instead. On those dialogs the outcome comes first and the hint follows. Here the question has to stay last because the player answers it. So I put the note in front of it rather than appending it.

The replace flow also changes. It now shows a "Replace Complete" outcome where before a success showed nothing, and its test has to expect two dialogs. In this file the create test should pin the exact text of both variants: the prefix, then the blank line, then the unchanged question. That way a reworded question or a missing prefix fails the test. The rest of the create test stays as it is, including the caption "Tryster Inquery:" and the shell open.